The test and benchmark sources don't match the project's formatting rules. Single-statement loops and ifs are split across lines, some braces sit on their own line, and one long initializer runs past the column limit. Reformat them to the house style so the formatting check passes, changing no test behaviour.

In the BadValue AllParametersAtOnce test, the loop that asserts each parameter reads back with the same bits as the bad value puts the for header on one line and the ASSERT_TRUE on the next. The other sources have the same drift. The benchmark functions open their braces on a new line, and single-statement ifs and fors wrap onto a second line. The loudest-settings array in the BadAudio test is one overlong line. The cause looks like the project's formatter config, which probably allows short loops and ifs on one line, attaches function braces and sets a wider column limit.

I'd rather run the formatter over every affected file than hand-edit a few spots. That keeps the result consistent and makes later checks pass. Each edit only moves whitespace and line breaks. No tokens, loop bounds or assertions change, so the existing tests still pin the same behaviour, and a clean build plus the format check should confirm it.